The stage checker misses several problems. It plays stages in list order when it counts lever channels. A stage can therefore use a channel that only an earlier stage's lever creates, and pass the check, yet fail when a run starts directly on that stage. Replays can now start on a chosen stage, so this case is real. The checker should note such a dependency.

It also ignores three kinds of bad bytes, and it should report each one:
- a NUL byte in a stage-list line
- NUL bytes inside a stage file
- a numeric field longer than 255 characters, which the game only partly reads

The checker keeps a lever-state list while it walks the stages in list order. The list starts with channel 0 and grows by one per lever made so far. An object whose channel is not below the list's length gets an error. In the good fixture, stage 2 puts its lever and door on channel 2. That only works because stage 1 made a lever first. A run that starts on stage 2 begins with channel 0 plus stage 2's own lever, so the list has length 2 and channel 2 does not exist.

Playing in list order is still a valid path, so this should not be an error. It should be a note saying that, started on this stage, the list has length 2. To produce it, I compute a second length for each stage: 1 plus that stage's own levers. The channel check runs against both lengths. The list-order length decides the error, and the per-stage length decides the note.

The good fixture then has to stop depending on stage 1. Otherwise every clean check would carry the new note. I move stage 2's lever and door to channel 1, so stage 2 stands alone. The test then takes that fixture, switches only the door back to channel 2, and expects exactly the note for the door on line 16 after the usual kNote. After that it restores the file. The existing case, where a lever later in the same stage counts, must keep passing. That holds because the channels are read after the whole stage is made, for the per-stage count too.

Next, the byte-level problems.

A NUL inside a stage-list line cuts the file name there, so no file can have that name. That should be one problem on that line, and the second line still has to be read normally.

A field of 300 digits is probably read only up to a fixed buffer. The checker should say "a number longer than 255 characters: only its start is read" on that line. It should not also raise a follow-on error about the value.

A NUL in a stage file breaks the mesh name of a record. The per-record message should print the name with the NUL escaped, as "fl\x00or.x", so the output stays printable. A file-level line should also say that the file holds NUL bytes, coming after the per-line problem and before kNote.

For test data, string literals turned into a std::string stop at the first NUL, so I build them with explicit lengths: 24 and 30 bytes. The tests should pin the exact message texts, line numbers and order. They should also show that once the stage list is restored, the checker reads stage1.txt again and reports its problems.